The app needs end-to-end checks against the dev server that pin down two behaviours in the user centre and the message centre.

First, after the demo user opens their own centre, the settings screen should still show their phone number. Saving the centre's profile must not drop the account from the stored user.

Second, a reply from someone else, seen in the forum's or the videos' message list, should be answerable right there. Tapping a name should open that person's centre. The answer should go to the right person and the right thread, and the server should record it.

The centre tests already sign in as the demo account, walk through favourites, recent records and drafts, and check search history on the server. They never look at the settings screen after the centre has loaded. That is where the stored-user problem shows up. When the centre's record is written into the locally stored user, it probably replaces the whole thing, and the account (the phone number) is lost. The settings row "手机号" then comes up without the number. I want the existing centre walk-through to end by tapping 设置 and expecting that row to carry devserver::demo::kPhone. I also want a quick stop in 我的缓存, so every entry on the centre page is at least opened once.

The message centre is the larger gap. Nothing drives a reply from another user through the app and back to the server. The test has to create that reply itself rather than rely on seed data, so it reads as a story. 车间张工 signs in on his own, and I look up his post "细长阶梯轴的装夹：一夹一顶" through userArticleList. I look up the demo user's comment on it through userArtAnswerList. Then I post his reply to that comment with Article.php action 6, filling artComId, artComRId, artComRUId and artComRRUId. I take the ids from the server rather than hard-coding them, so reseeding does not break the test, and I assert that both ids were found before using them.

In the app, the reply should appear under 机械圈 in the messages as "车间张工 回复 老车工:…". The names in that label are tappable. The demo user's own name only shows the alert "请到个人中心查看". The other name appears twice on screen, so I tap the second occurrence. It should open his centre, which I check by his name and by "夹具设计" showing up. After that, back_full should land on the segments again.

Answering is the core of the test. The placeholder must read "回复:车间张工", because the answer goes to whoever wrote the reply, not to the post's author. After sending, the thread label should show "老车工 回复 车间张工:…". Checking the label alone would not prove the server stored it correctly. So I fetch the post detail as 张工 and search artComReply.commentReply for an item with this content, with from.uId as the demo id and to.uName as 车间张工.

The videos' tab needs its own path, because there the answer belongs to the video's thread and goes to the author of its first reply. I find the video "数控车床开机回零" through videoPushData so I have its vId. Then I expect the seeded reply from 数控小李 to 学徒小陈, answer it, and confirm through Video.php commentAndReply that the answer is addressed to 数控小李. This also covers the case where the original exchange did not involve the demo user at all.

With this, the seeded 数控小李 account is no longer signed into by any test, so kLiPhone becomes dead. I drop it and rewrite the comment on kZhangPhone to say why he matters now: the demo account has commented on his post. The added "wait 1" steps give the lists time to load from the server before anything is tapped.